If anything inside the finger-event worker's loop throws, the exception escapes the thread's body. The thread's end-of-run bookkeeping then never happens. The worker thread should never let an exception out. When it ends abnormally it should log the failure and still mark itself no longer alive, so later claims and restarts behave correctly.

Right now Run sets tWorkerCore, runs the whole polling loop inline, and only at the bottom stores false into threadAlive and clears tWorkerCore. The poll and the host callback already have their own catches, and the loop keeps going after those. Anything else that throws skips that tail entirely. The exception leaves a thread body, which probably terminates the process. Even if it did not, threadAlive would stay true and the next claim would wait on a worker that no longer exists.

I'll move the loop body into a separate static RunLoop(Core&) and declare it in the header. Run then wraps the RunLoop call in a catch-all that logs through RIDGEKIT_LOG at Error, and runs the cleanup after the try. That way every exit path, normal or thrown, clears threadAlive and tWorkerCore. I won't add more catches inside the loop, because an unexpected failure should end the thread rather than spin. A test should inject a throw outside the poll/callback catches. It should check that the process survives, threadAlive reads false, and a later Start brings a worker back.